Two problems with video today. Toggling full screen or the FPS display at run time is forgotten, so the choice does not survive to the next session. Startup also assumes the host's video is available, and nothing falls back when it is not. The fullscreen and show-FPS settings should be remembered across runs. The program should drop to headless operation, rather than misbehave, when video cannot be brought up.

At present brim_video_init builds the grey-ramp palette, queries the desktop size and sets up text, but it never brings up the host's video subsystem itself. If that subsystem is unavailable, nothing sets brim_video.headless. I'll call plat_video_init at the start, unless we are already headless, and force headless when it fails. The SDL side now initialises the video subsystem there and quits it in plat_video_shutdown. Later code that checks headless, such as the set_screen_plat call in brim_toggle_fullscreen, then stays out of the way.

For persistence, brim_toggle_fullscreen and brim_toggle_show_fps flip state but save nothing, and the video module should not depend on the configuration code. A plain nullable function pointer, brim_video_settings_changed, lets the shell hook in and save. Both toggles call it, if it is set, after the state changes. In the fullscreen toggle that means after the window is resized. These toggles are now reachable from F11, Alt+Enter and Ctrl+1. A test should check that each toggle fires the hook exactly once, that a null hook is harmless, and that a failing plat_video_init leaves headless set. Wiring the shell to set the hook probably still needs doing.